When a match transfer to the Tarvo database is refused or fails, the message does not say enough. The read-only refusal always guesses: either no ODBC driver that can write Access files is installed, or the file is write-protected. It never names the actual reason. A failure in the middle of a transfer does not say whether part of the match has already been written. Operators need the real cause for a refused write. After any failure they also need to know whether the database now holds part of the match and whether to transfer again.

Today checkTransfer throws a UserError when m_connection.readOnly() is set. Its text covers two possible causes at once: a missing writable ODBC driver, or a write-protected file. The connection probably knows more than that by now, because it can try opening the file for writing and tell a protected file from a read-only medium. So I will build the message from the database path and m_connection.readOnlyCause(), in the form "cannot be written: <cause>". The cause text is lower-case and has no final period, so it has to sit mid-sentence. It still ends with "nothing was transferred", which is true because checkTransfer runs before anything is posted.

The bigger gap is in transfer(). It edits and posts m_kopf, then goes on to post the row records one by one. Each post is committed on its own, so a later failure leaves earlier records in the database. Wrapping everything in a database transaction is one option. I prefer to be honest about partial writes instead, since the post-per-record model belongs to the table layer and I do not want to change it here.

I will move the body into a transferAll helper that takes a bool& posted. The flag is set right after the first successful m_kopf.post(). transfer() catches UserError and rethrows it with one of two endings. If nothing was posted, the ending says nothing was transferred. If something was posted, it says the transfer stopped there, the earlier records stay in the database, and the match should be transferred again once the cause is fixed. Only UserError is caught, which fits the way table failures already turn into UserError. The progress reset stays before the helper. A test should pin down both endings. A failure before the header posts must say "nothing transferred". A failure on a later row must give the partial-transfer wording, with the header fields actually written to the database.